This test file includes project headers by bare filename, such as "edition.h" or "schooldj.h". That only builds if every source directory is on the include path. The headers now sit in subsystem folders, so the test should include them by path from the source root. This keeps the build working and makes each dependency's location clear.

The test pulls in ten project headers by bare name, among them writeguard.h, gridmodel.h, schooldj.h, the four manual-editing headers, odrixedition.h, edition.h and tempprogram.h. That works only while the build puts each header's directory on the include path. With the sources arranged under engine, platform, school/dictionary, school/manual, school/shell, shell and support, I would rather the includes name those paths relative to a single source root. The alternative is to keep adding each folder to the test target's include directories. That hides where things live and invites clashes between files that share a basename. I also re-sort the block alphabetically by full path, so the order changes.

The Qt includes and the using-declarations for testing and engine::ClashOf stay as they are. The test target's include directories probably need trimming to the source root, and other tests and sources likely need the same rewrite; I still need to check those. No behaviour changes, so the test that matters is that this file still compiles and its existing cases pass unchanged.